The source no longer matches the project's formatting rules. The long connect call in the usable setup page, and similar lines elsewhere, run past the column limit or are wrapped inconsistently. Bring them back in line with the formatter's output, without changing any behaviour.

In createRow, the connect on row.statusName's textEdited signal has the receiver and the lambda with its capture list on one line. That line runs past the column limit the formatter expects. The lambda is correct: when the edited text is no longer than StatusNameLength, it sets the field's maxLength back to StatusNameLength. So this is purely a layout fix. I move the lambda onto its own continuation line, aligned under the first argument, and keep its body unchanged. I don't pull the lambda out into a named slot, because that would change structure for no reason and would differ from the other short inline connects in the same function.

The same formatter pass touches other files. It wraps a long textChanged connect in CheckNote, splits template heads onto their own lines, re-sorts an include so support/simprocess.h comes in alphabetical order, and realigns trailing comments and initializer lists. None of this changes what the code does. No new test is needed. The existing settings-page and layout tests should still pass unchanged, which confirms behaviour stayed the same. A format check in CI would probably help stop this drift from coming back.